The progress wheel does not look the same on high-resolution screens. Where a screen has more device pixels per logical pixel, several small fixed distances come out too small in the picture: the inset of the focus and hover disc, the edges of the incomplete sectors, the stretch of the linear inner gradient, and the debug guide lines. The wheel should look the same at any pixel ratio, only sharper. Separately, the standard gradient colours always use the built-in values, so a style file that changes the wheel's colours is ignored in those places. They should follow the style actually in use.

The wheel bitmap creator draws into an image whose size comes from the control. Once it draws at the screen's device pixel ratio, that image holds more pixels for the same logical size. Most of the geometry already follows from FR, FR2, FR3, FCX and FCY, which grow with the image. A few literals do not. Update shrinks the focus and hover disc by exactly 2 from FR3. FillOuterWheelBackgroundImage passes 1, and FillInnerWheelBackgroundImage passes 5, as the last argument to FillIncompleteSector. The linear inner gradient uses t = ((x - 50) + (y - 50)) / 300. DrawDebugLines puts its lines at the raw rows with a 1-pixel pen. At a ratio of 2, every one of these becomes half as large relative to the wheel, and the gradient finishes its ramp in the top-left part of the disc.

The fix is to treat each of these numbers as a length in logical pixels and convert it with the creator's Scaled helper. I expect Scaled to multiply by the device pixel ratio, but I need to confirm that, and also that it returns a double the call sites accept. FillIncompleteSector takes the 1 and the 5 as a double-compatible argument, so passing Scaled(1) and Scaled(5) should be fine. I need to check that its parameter is not an integer that would truncate a fractional ratio such as 1.25.

For the gradient, I compute the offset Scaled(50) and the span Scaled(300) once, before the pixel loop, rather than inside it. That keeps the per-pixel arithmetic unchanged and the mapping the same at ratio 1.

The debug rows are pixel indices passed to PixelCentre. Scaling them can produce fractions, so I round each one with NearestInt before taking the pixel centre. That keeps the line crisp on whole device rows. The pen width becomes Scaled(1) so the line keeps its visual weight.

The other problem is GetStandardWheelGradientColors. It currently builds a static default TBrelvoWheelDesignSettings, which only ever reflects the record's built-in defaults. Since the style can now be loaded from a file, the function should ask the live style, Brelvo3Style.Wheel, for its gradient colours, and the file needs the style header. I considered caching a copy of the style record as before, but a static copy would freeze whatever style was active on first call. Reading the global on each call is cheap and stays correct after the style changes. One edge case: if a caller runs before the style is initialised, it would get whatever that global holds at that point. That is worth a look, but the built-in style is presumably set up by then.

The tests should render with a real device pixel ratio. The fixture overrides both pixels per inch and the device pixel ratio, hands ScreenDevicePixelRatio to the renderer, and resets both in TearDown. The critical case should derive its wheel and window colour from the real style, via DeriveBrelvo3Style with ColorsCritical, rather than from a hand-copied record that can drift. The reference images at 96 and 192 should then show identical proportions, with the 192 image a clean upscale. The gradient test should still give the standard colours by level when the live style is the built-in one.